When the extension module is initialised again in a new interpreter after an earlier interpreter has ended, it keeps the native function objects it captured from the old one. Those objects ended with that interpreter. Re-initialisation should start from a clean slate so the module sees only objects belonging to the interpreter it now runs in.

Today run_body sets up the module globals, imports the needed modules and then calls capture_natives. That function walks sources, imports each module, reads the named attribute and stores it in captured. The stored entries carry over from any earlier initialisation. If the previous interpreter has ended, whatever is left in captured points at objects that went with it, and is_native may compare against them. Releasing them would be wrong too, because their owner is gone. So they should be forgotten, not decref'd.

I want run_body to claim the interpreter first and pass that Claim into capture_natives. When the claim is Claim::adopted, meaning the module is taking over from an interpreter that has ended, captured.fill(nullptr) drops the stale pointers before the loop refills them. I'll update the declaration comment in the header and include the interpreter header in both places. A test should run the init, end the interpreter, re-run the init in a fresh one, and check that is_native still recognises that interpreter's os functions.